Uploading over FTP with safe sending (anything other than in-place) costs two requests per file. The file first goes up under a temporary name, and then a separate request renames it to its real name. With a large set of files, that extra round through the transfer loop for every file adds up noticeably. Over FTP, the rename should go out as part of the upload itself, right after the server confirms it has every byte. The outcome must stay the same: when the server refuses a rename, the existing handling (removing the old file and retrying, or keeping it) still applies. SFTP uploads keep working as they do now.

Today `FtpSession::put`, when `m_safeSend` is not `InPlace`, calls `storeTemporary`. That tries an APPE to the temporary name and falls back to a plain STOR if the server refuses APPE before a byte arrives. Afterwards `put` calls `renameFile`. Over FTP that goes through `sendCommands`: a fresh request with `CURLOPT_NOBODY` into the current folder, with RNFR/RNTO as "*"-prefixed PREQUOTE commands. So each file makes a whole second perform just to send two commands on a connection that was already in the right place a moment earlier.

libcurl can send commands after a transfer's data through `CURLOPT_POSTQUOTE`, and it runs them only when the transfer succeeded. That matches exactly when the rename is wanted. The "*" prefix already makes libcurl ignore a refusal instead of failing the request and closing the connection, and the refusal is read back into `ownCommandFailure` and `refusedVerb`. I'll pull the list-building out of `sendCommands` into a shared helper, `quoteOwnCommands`, that takes the curl option to use. I'll also split out a static `ownCommandsOutcome` to turn a recorded refusal into `ServerRefused`.

Then `store` gets an optional `renameTo`, and `storeTemporary` passes it through on all of its paths, including the STOR retry after a refused APPE. `put` passes the real name only for FTP, and for FTP it reads the rename's outcome from the request instead of calling `renameFile`. SFTP keeps `renameFile` unchanged. The RNFR/RNTO pair moves into `renameCommands` so that both paths build it the same way. `SlistDeleter` has to move into the shared header, with `CurlList` as the name for the owning pointer. The list must also outlive `perform`, so the request keeps it in a new `ownCommands` member.

One thing needs care. `store` should always set POSTQUOTE, even to an empty list when there is no rename, because the curl handle is reused. I still need to check whether `prepare` resets it; if it doesn't, a later plain STOR could replay a stale rename. The existing check on `renamed` (`ServerRefused`, `refusedVerb` not "RNFR") should keep working unchanged, because the refusal lands in the same request fields.

Tests should pin down several things. A safe FTP upload sends RNFR/RNTO in the same request right after the STOR or APPE, with no second request. An APPE refusal followed by STOR still renames. A refused RNTO leads to the remove-and-retry path, and a refused RNFR leaves the old file. A failed transfer never renames. SFTP behaviour and in-place sends do not change.